The item editor lets users enter more text than a field stores. Appending an author or performer through the name button can silently grow the text past the field's size, and the two memos give no sign of how much room is left. Long input should be caught and shown to the user, not quietly lost.

Today the AppendName action in buttonClick reads the field, joins the old text and the chosen name with ", ", and writes the result straight back with setValue. Nothing compares the result with the field's size. The memos DBMemo1 (tartalom) and DBMemo2 (lista) are bound with FieldLink but show no counter. I'll pull the joining out into a free AppendedName function declared in the header so a test can check it directly. Then I compare the joined length with m_tbl->field(b.field).size. When it is too long, AskConfirm tells the user the resulting and allowed character counts and offers to add the name with the end cut off; refusing leaves the field unchanged. A size of 0 means no limit.

For the memos I'll keep a right-aligned plain-text label under each one, stored in m_remainingLabels by field. In bindFields it is shown only when the link's maxLength is above zero, and it is updated from remainingChanged. Tests should check each control's size limit, the append past the limit both when confirmed and when refused, and that the counter text is correct.